The box that warns about an unfinished parameter write always describes what the controller holds as if a plain parameter write had been cut short. A restore after a firmware update leaves something different: the new firmware's own record, not the user's. The box should say that, while tunedesk's message stays as it is.

Today `TellUnfinishedParameterWrite` takes `recordBytesSent` and builds its own account of what the controller holds. With bytes sent, that is a partial record. Otherwise it is most likely the record as it was. That account fits tunedesk's `AwaitedWriteEnded`. It is wrong for the FW-Updater, where an untouched record is the one the new firmware started with. So the updater cannot reuse the box without telling the user something false. I will split the header in two. One function, `UnfinishedParameterWriteText(bool)`, keeps today's wording for a parameter write. `TellUnfinishedParameterWrite` then takes the "what happened" text ready-made, followed by `whatToDo`. I prefer this to adding more flags to the box, because the updater already builds its own words about the restore (`RestoreLeftWords`) and can pass them in, probably through its `TellUnfinishedRestore`.

The box still has no parent, since its window is closing. Every caller must change. Tunedesk wraps its bool in `UnfinishedParameterWriteText(recordBytesSent)`, and the updater's calls need a check. A test should pin that the parameter-write text for true and for false reads exactly as before. It should also check that the box shows the given text and then the steps, in that order.